The HUD keeps its rock meter as a separate member object and reaches everything through it: the meter value, how far a hit raises it and how far a miss lowers it. The meter should instead be part of the HUD itself. The HUD should read and set the value, gain and loss directly, as the header comment will describe. Gameplay must not change. Hits and misses move the meter by the same amounts as now, the 33/66 crossings still switch frames and play sounds, the needle lands in the same place, and an empty meter still fails the song.

Right now CHud holds a CRockMeter in m_rock. Reset sets m_rock.m_meterGain to 2 and m_rock.m_meterLoss to 4. ResetMeters and Init call m_rock.Reset(). UpdateRockMeter takes m_rock.GetValue() before and after m_rock.Hit() or m_rock.Miss(), and moves the needle by (50 - value) * m_meterWidth / 100 when the value changed. The public IsRockMeterEmpty and GetRockMeter just forward to the member. The meter is really HUD state, and I want it to live in the HUD rather than behind a wrapper object.

I'll make CHud derive privately from CRockMeter and drop m_rock. Private inheritance keeps Hit, Miss and the base Reset out of CHud's public interface. Outside code still goes through IsRockMeterEmpty and GetRockMeter, and those keep their signatures. Inside, the HUD reads m_rockMeter directly and calls Hit(), Miss() and IsEmpty() unqualified. Another way would be to keep the member and add setters for gain and loss. That keeps the extra layer I'm trying to remove, and it leaves the value one call away. Inheriting puts the fields on the HUD.

The main trap is Reset. CHud has its own Reset(), which hides the base one. In ResetMeters and Init, an unqualified Reset() would call CHud::Reset. That resets the popup streak and star fill instead of the meter, and it would recurse if called from inside Reset. So both places must call CRockMeter::Reset() explicitly. CHud::Reset itself only overwrites m_meterGain and m_meterLoss, as before, and doesn't reset the value. I'll keep it that way. I also need to check that m_rockMeter, m_meterGain and m_meterLoss are reachable from a derived class, meaning public or protected in CRockMeter. If any is private I'll have to adjust its access. The Crossing enum is still named as CRockMeter::Crossing, which is fine from the derived class.

Other things to update: the header must include or declare CRockMeter fully before CHud, since a base class needs a complete type. The m_rock field goes from the member list, and the class comment should say the display keeps the meter itself, moved by m_meterGain and m_meterLoss. Any other file that touches hud.m_rock will stop compiling. That's useful, but I still need to search for those uses and move them to the public accessors.

A test should fix the behaviour, not the structure. After Reset, a hit should raise the meter by the gain of 2 and a miss should lower it by the loss of 4, assuming CRockMeter applies them that way. Crossing up past 33 and 66 should set frames 1 and 2, and crossing down should set frames 0 and 1. The needle offset should follow the formula only when the value actually changes. ResetMeters and Init should put the meter back to its starting value without touching gain and loss. Enough misses should make IsRockMeterEmpty true, and GetRockMeter should always equal the value the needle is based on.